The zero-byte probe before each USB write chunk is judged in a form unlike the way every other pipe wait outcome is judged. Its error text, flag and port closing live apart in the caller. The probe's verdict should be one full outcome like the others, so the write path handles all failures in one way. That would also let a printer that the driver finds gone be tested with scripted driver answers.

Today PipeWait exposes ProbeFindsDeviceGone, a bool that is true only when the wait timed out and WriteFile had failed with ERROR_ACCESS_DENIED, plus a separate DEVICE_GONE_AT_PROBE string. PipeWrite then cancels the transfer and calls TransferFailed itself with hard-coded true/true for the flag and the port closing. Writes and reads already get a PipeWaitOutcome carrying strError, bRaiseFlag and bClosePort. So the probe is the odd one out, and the caller has to know what "gone" implies. I'll replace both declarations with OfProbe(dwWait, dwStartError) returning a PipeWaitOutcome. A null strError means the chunk's write goes on.

The header comment must say that a time-out alone is not a failure, because a busy printer may not take even an empty write within the probe's few milliseconds. A WAIT_FAILED with ERROR_ACCESS_DENIED also counts as not gone. The caller can then make TransferFailed take a transfer and an outcome, and it cancels, sets the error, raises the flag and closes the port. The table test should pin each wait/error pair to its message, "Write Error (Device Not Available 1)" for the gone pair and none for the rest, and to both booleans.